Many routines in the noncentral F code and its neighbours return a status code or a yes/no answer that a caller can drop without any warning. A dropped status hides failures. The compiler should flag any call that discards one of these results, so ignored errors are caught when the code is built.

In this file, fntrfnc writes the integrand value through a pointer and returns a status. evalF calls ComputeTheProbability for the current x and returns non-zero when that call fails. validDf checks df1 and df2 against kMinDf and kMaxDf and checks that nc is not negative. Nothing stops a caller from writing a bare call to any of them and losing the answer. That loss is worst for a status, where a failed integration or probability step would pass silently and leave stale or unwritten outputs. I considered the alternatives. Wrapping each status in a result type, or checking it only through review, would touch every caller. Marking the functions [[nodiscard]] keeps their signatures and lets the compiler do the checking.

The header declarations need the same attribute: zlogfnc, zserfnc, zintfnc, ComputeTheProbability and the quantile routines. The other status-returning helpers in sibling files need it too. I am leaving alone functions that return double or void, such as zprbf and the initial-guess routines. Once the attribute is on, any existing call that discards a result will probably start warning, and each such site needs a look. The check worth building is a warnings-as-errors build that stays clean. Numeric results stay as they are.